The same ASCII lowercasing loop is written out again in the pack writer's case-clash check, in the node registry's key, in the scene-file name folding, and in the pack lookup. Case-insensitive name matching should come from one shared definition, so these places cannot drift apart and disagree on which names collide.

In writePack I copy each source name into a key and lower only 'A' through 'Z' in place. Then I put that key into `seen` so that two entries differing only in case are rejected, because lookups ignore case and one entry would hide the other. The pack lookup folds names the same way, in its own `lowered` helper, when it builds and searches its index. The two must agree exactly: a name the writer lets through has to be one the reader can find. The same fold is also written out in NodeRegistry::key, in `folded`, and near Resource's `lowerAscii`. So I'm moving them all onto one helper, `loweredAscii`, from engine/base/AsciiCase.h, and including that header in each file.

It has to stay ASCII-only and locale-free. That matches strcasecmp in the C locale, and bytes of 0x80 and above pass through untouched, including UTF-8 sequences. In writePack the only change is that the key expression is now inline. The error text and the "not storable" check stay as they are. A test should pin down three things. First, "A.txt" and "a.txt" still fail with the differ-only-in-case message. Second, names that differ only in non-ASCII bytes are both accepted. Third, a name written by the writer is found by findEntry in any case.